The item-category and employee-category editors each repeat the same long sequence to open the category dialog for a new or existing category, run it, and clean up. The copies can drift apart. Both editors should share one code path and behave exactly as they do now.

Today EditItemSort and EditEmpSort each create their dialog, wrap it in a QPointer guard, set FOwnerTree, FOldCode and FIsNew, then branch. For a new category they call NewCategory and copy the code into dbedt_code; otherwise they call EditCategory. Then they exec and delete through the guard, so a dialog that deletes itself during exec is not freed twice. There is one real difference. The item version also writes the code into the ITEMSORTCODE field of cltdsMain when NewCategory returns true. The employee version ignores that return value.

I will move the shared sequence into a helper, RunCategoryEditor. It takes the already built dialog, the owner, the code, the isNew flag and a bool that turns on the ITEMSORTCODE write: true for items, false for employees. Each caller still does its own construction. The item dialog gets FCategoryIdx set by hand, and the employee dialog takes its index in the constructor. The helper must reach the same members on both dialog types, so I still need to check for a common base or make it a template. It must keep the guarded delete. Tests should pin down that new and edit flows set the same fields as before, and that the field write happens only for items.